The tactical map and the city map both zoom about the pointer, and each one works out the image shift for that zoom with the same two lines of its own. The two copies can drift apart. Both maps should take this shift from one shared helper next to ViewToImage, so that they keep the pointer's pixel in place in the same way.

Today TacMapCore::ZoomAbout and CityEditor::ZoomAbout each call ViewToImage on `at` at the old zoom and at the new percent, subtract the two results, and pass the difference to their own ScrollStepsForShift. The arithmetic is the same in both places. Only the scroll steps and the clamping that follow differ, and those should stay with each map. I'll declare the helper in this header, next to ViewToImage and ImageToView, with a comment that gives the sign of the shift: after minus before, which is the amount the scroll has to take back. Both ZoomAbout bodies will then call it. Their checks for IsZoomStep and for an unchanged zoom stay first, so a no-op zoom does no work.

A test should pin the helper down directly. It should return zero when the two percents are equal. It should agree with ViewToImage at awkward points, such as odd `at` values with percents whose rounding matters, for both zooming in and zooming out. A zoom-about test on each map would confirm that the scroll steps come out the same as before.